The program has no Help menu. Users cannot find which version they run, under which licence, on which Qt, or where backups are stored, and the README is not reachable from inside the program. Running vxconfig with --help or --version should print text and exit, even on a machine with no display, and should not open a window. The help text should be in German, including the toolkit's own option texts. The version should come from one place, so the window title, the About box and --version always agree. If the manual file is missing, the program should say so and name the path.

Today the window title builds its version from literal pieces in versionSuffix, so "3.1.0" lives only there. Nothing else in the program reports it, and no menu entry explains the program or opens its manual. I am putting the version into one shared VXCONFIG_VERSION macro in vxversion.h, which the title, the About box and the command line all use. I am also adding two actions, actionHandbuch and actionUeberVxconfig, connected to showManual and showAbout, with HelpContents as the manual's shortcut. This test file has to pin all of that down from the user's side.

For the About box, I trigger the action under a ModalAnswerer and check two things. The one box it sees must be titled "Über vxconfig". Its text must contain "Software " plus the version, "GPL-3.0-or-later", the running qVersion(), BackupStore::directory() and the path of README.md. I compare a list built from the title plus each expected text, or "missing" for one that is absent, against the expected list, so a failure names the missing piece. For the manual, nothing modal should appear; the desktop should be asked to open the README. I do not want a real viewer launching during tests. In initTestCase I register this object as the handler for the "file" scheme through QDesktopServices::setUrlHandler, and an openUrl slot records the local path. The README I expect is the one in the current directory, the build's copy. Whether the build really places it there still needs a look at the build setup.

A missing manual is the edge case. The existing language test already points VXCONFIG_DATA_DIR at an empty directory and asserts that no box appears. I extend it to trigger the manual there too. Exactly one box titled "Handbuch" must then appear, and its text must contain the README path inside that empty directory. So the program names where it looked instead of silently failing or opening nothing.

Testing --help and --version cannot happen inside this test process, because the application object already exists. I run the built vxconfig binary through QProcess. I set QT_QPA_PLATFORM to a platform name that does not exist, so any attempt to create a GUI application object aborts. A normal exit with code 0 therefore shows that the options are handled before any window machinery starts. The test also checks that the text reached standard output.

The arguments deliberately mix a positional file with the option, in both orders: "--version a.tml" and "a.tml -h". This is because the program now accepts a file to open, through openPath, as the command line and drops use it. An option must win over the file, and "[file]" should appear in the usage line. For --version I expect the output to contain "vxconfig " plus the version and a newline. For help I look for the German description "Richtet einen VX-Adapter" and for Qt's own translated line "Zeigt Versionsinformation an.". That second check shows that the toolkit's catalogue is loaded too, not only ours.

The header comment at the top of the file should now mention the Help menu, --help and --version. The new test code needs the includes for backupstore.h, vxversion.h, QDesktopServices and QProcess.